In WriteBetFields, the call that writes the kind code is split over two lines, although it fits on one and the calls around it are written on a single line. The call should be joined into one line, with its behavior left exactly as it is, so the formatting matches the neighboring writes.

Right now WriteBetFields writes NumberOfGames and each entry of WayCounts with single-line calls to bytes::WriteInt. The kind code is different: the bytes::WriteShortString call is wrapped, with its third argument on a line of its own. That argument takes fields.KindCode, truncates it with left(kKindCodeLength), converts it with toLatin1(), and writes it at offset at + kKindCode. Nothing is wrong with this behavior. The wrap only makes the function look inconsistent, probably because of an older line-length setting.

I'm going to join the call onto one line and change nothing else. The arguments keep the same order, the truncation and Latin-1 conversion stay, and the offset stays the same, so the serialized bytes are identical. I'm deliberately leaving the truncation and the encoding alone. No other code needs to change. The existing round-trip tests through ReadBetFields should pass unchanged, and a new test isn't needed for a formatting-only edit.